Each provider context should keep answering from the snapshot that was fetched when it was created. Today the snapshot is process-wide, and every creation replaces it. So an older context that is still alive starts reporting the newer context's values, such as a panel width of 1280 instead of 3840. It also depends on when the shared records get freed. Every context should keep its own values whichever context is released first.

Right now the platform snapshot lives in globals: g_hdcpVersion, g_capability, g_option and a g_liveProviders count. Each construction overwrites them, and they are freed when the last provider goes. The lifecycle test encodes this. After either context is released, the kept one reads a panelWidth of 1280, with the comment "the latest fetch is the one that counts". That is wrong for an older context that was created on a 3840 panel. It also ties every read to shared state that creation and release on other threads mutate. My plan is to move the HDCP version, capability record and decoder option into the provider itself. fetchCapability then fills a record it is handed instead of returning a freshly allocated one. Once no shared snapshot is left to free, the live-provider count has no job.

The test has to pin down per-context values. Before any release, newer reads 1280 and older reads 3840. After a release, the kept context still reports its own value: 1280 when older is released first, 3840 otherwise. Its boolean reads still return PROPERTY_OK. The concurrency test adds to this. Threads create, read and release contexts on a 1280x720 panel while others read a long-lived 3840x2160 context, and every read must match its own snapshot.